The helpers that drive a launched programmer window the way a user would (connect, press the command button, wait for the job to finish, then close the window if it is still open), along with the small helper that builds device options from a config text and CRC flag, live in an anonymous namespace inside a single test file. Other tests that exercise the window launcher need the same behaviour and would have to copy it. Make these helpers available from the shared test support header so any test can reuse them without duplication.

Right now one test source defines WithConfig and the LauncherUser struct inside its anonymous namespace. LauncherUser attaches a hook to a ProgrammerWindowLauncher. When the launcher creates a window, the hook installs the scripted prompt and the fake file dialogs, applies FastTiming, and records status text into a string list. It then schedules Use on the next event-loop turn through a QPointer. Use clicks btnConnect and waits up to 10000 ms for btnCommand to become enabled. It then clicks btnCommand and waits up to 30000 ms for jobFinished. Finally it rejects the window if it is still visible, and records closedByUser. Because everything is file-local, nothing else can reach it.

I'll move both helpers into the shared test header next to Bench, and delete them from the test file. In their original file they relied on that file's using-declarations, so in the header I qualify names with vrs:: and vrs::devsim::. The header also needs its own includes for programmer_window_launcher.h, QPointer and QTimer. WithConfig has to become inline, because a header function defined in several translation units would otherwise break the one-definition rule. The struct is fine as it is. I'm moving rather than re-abstracting so existing behaviour stays the same. The original test file should then compile purely against the header, and I still need to check whether its own now-unused includes can go.

The subtle parts are lifetime and timing. The singleShot's context object, not the QPointer, guards against the window being destroyed before the deferred call runs, since Use never checks the QPointer for null. The 100 ms wait after the job finishes gives the window a chance to close itself before the user-close check. The existing launcher tests, running unchanged, are the check here. They should still see the same jobEnded, closedByUser and status values, which shows the move kept behaviour identical.